When a write to the task database fails partway (an I/O error, the file becoming read-only or immutable, the file being moved away), the store can be left unable to read anything. The connection keeps trying to roll back a leftover journal and failing, so every later query fails too. The program stops showing tasks until it restarts. A quick check that cannot run at all is also reported as damage, the same as a real bad page.

A failed write should leave the store readable, showing the last committed data. Damage should be reported only when the page check actually found a bad page.

Today Database wraps one sqlite3 handle and keeps only an error string. lastErrorCode() reads the handle, so an open that failed leaves no code to read. quickCheck() returns a bool, which lumps together a check that found a bad page and a check that could not run because of a lock or an I/O error. TaskStore treats any false as corruption and sets m_corruptionSeen. After a failed commit, SQLite leaves a hot journal. Every later read tries to roll it back first. If the file refuses writes (immutable, read-only) or the I/O keeps failing, every read fails. The handle is then useless, and nothing replaces it.

I want the connection to carry what it needs to recover itself. I will store the last error code in m_errorCode, so a failed open can still be classified. I will add lastErrorIsWriteRefused(), which lets TaskStore mark itself read-only when the open failed because of a journal the file would not let it roll back. I will replace the bool check with checkPages(), returning Sound, Damaged or Unknown, and keep quickCheck() as a thin wrapper. recover(failure) rolls back what is left of the transaction. If the failure code says the connection may be lost (an IOERR family code, or a READONLY rollback, dbmoved or recovery code), it reopens the file with the same path and key. When even a fresh connection cannot read because the journal cannot be rolled back, it copies the file into a temporary folder and reads from the copy, rolled back to the last commit. The file's own connection stays open so that it rolls the journal back once writes are allowed again. returnToFile() switches back, and readingFromCopy() exposes the state. The state lives behind a pimpl, a std::unique_ptr to a forward-declared Recovery. Because of that, the constructor must now be defined out of line, and the move constructor and move assignment must carry m_errorCode and m_recovery along.

Retries need limits. Deriving the key again costs a noticeable fraction of a second, so a failed reopen is retried only after a pause. While nothing can read the file, every statement fails at once for a short rest period, instead of paying several syncs per try while the scan polls every second. The connection is replaced during recovery, so data_version and cached pages from the old connection mean nothing afterwards. generation() lets TaskStore notice this and drop what it remembers. TaskStore must never return to the file in the middle of a batch or an edit, because a transaction belongs to the connection it began on.

Tests should cover a snooze, an edit and a batch, each failing against an immutable file and against injected failing writes. In every case the store should stay readable and show the last commit. A separate test should pin down that only a real bad page yields Damaged. A check that could not run must not set the corruption flag.